The form browser holds a lot of row and window behaviour in its own private code: marking a row deleted or restored, marking a hierarchy's descendants deleted, setting a link on several chosen rows in one all-or-nothing step, showing who created and last edited a row, the legend's colours, and the rule that a form docked inside a window gets its own shortcuts first. Another browser window needs exactly the same behaviour. Copying it would let the two windows drift apart. The behaviour should be shared so both windows act the same, with no change in what the form browser does today.

Today TFormBrowser does everything inline. DeleteChildren opens its own query through UseOnOwnDatabase and walks the parent field one level at a time. It keeps a set of marked ids that starts with the row itself, so a loop of parents stored by older versions cannot come back to that row. InvertDel turns the dataset's filter off, locates the key, flips Del, stamps Editor and DateEdit, posts, and on failure cancels the edit and restores the filter. ChangeLink wraps the per-row edits in the file-local InTransaction template. ShowRowUsers' forerunner, ShowUser, builds the creator/editor SQL from the dialect or a fallback and formats the stamps with StampText. The two legend functions read _LegendColors and convert the stored numbers with ColorOfNumber. RouteShortcuts is a private member that hides this window's shortcuts while the focus sits in an inner browser or dialog that has the same keys.

None of this depends on being a TFormBrowser beyond the dataset, the key and parent field names, the main table and the database index. I mean to move it into browser_common as free functions that take exactly those inputs. The other browser can then call the same code instead of a copy. Making it a base-class member is the obvious alternative, but the other browser may not share TFormBrowser's data members. Free functions over a TDataSet, a TMetaTable and a connection keep the coupling small. The member functions stay as thin forwarders, so callers inside and outside the class do not change. InvertDel needs the global qualifier because the member has the same name, and so does LoadLegendColors.

Some dependencies have to become explicit. UseOnOwnDatabase was a member, so the shared code gets ConnectInfo().ConnectionOf(DatabaseIndex()) passed in. RouteShortcuts needs the window as its first argument, so the focusChanged lambda passes this. Its private declaration leaves the header. AddAction becomes a call to AddBrowserAction(this, …). It must keep the object name, the tooltip, the WidgetWithChildrenShortcut context and the "Data" category property, because RouteShortcuts and the toolbars depend on them. The file-local helpers ColorOfNumber, StampText, InTransaction and Reported go with the code that uses them. I still need to check that nothing else in this file relies on Reported before it goes. HasFilterMarker stays local.

There is one behavioural detail to keep in ChangeLink. On failure the caller used to cancel a pending edit before re-enabling controls and refreshing. That cancel now belongs inside SetLinkOfRows, next to its transaction, so the caller's catch only re-enables controls, refreshes and rethrows. The transaction must still be skipped when one is already open on the connection, and it must still roll back only when it is our own. ShowUser keeps its guard for an inactive or empty dataset in the caller, so the shared function can assume a current row.

Edge cases to preserve: the cycle protection in the descendant walk, including the row itself being in the marked set. The return value stays true only when some row actually changed. The filter is restored on both paths of InvertDel. Editor and DateEdit are stamped only when those fields exist. A zero or 1899-12-30 date prints as a stamp with the login alone and no date. Legend names are lowercased as keys, and the legend list keeps the [order] sort. The stored colour keeps red in the low byte.

Tests should pin these down through the shared functions directly, on a small table: a parent loop that does not mark the starting row, descendants on several levels all marked, and a false return when there are no children. InvertDel should toggle, restore the filter and stamp the editor. The link change on several rows should roll back completely when one post fails. The legend colours should decode correctly. Shortcut routing should still drop a duplicated key while the focus is in a docked browser and bring it back when the focus leaves.